The page the reader reports often disagrees with the page count the book's import gives. This is worst in picture-heavy books: each picture page should be exactly one counted page, and the text should take the remaining pages in proportion to its words. Positions should match the count so that page numbers agree.

Today each BookChapter carries a share that comes from its estimated size, and viewPages counts picture and fixed-layout pages. Nothing ties the share to the page count that the import produced, so when a share is read back with ReaderMath::page it lands on the wrong page. chapterElement also writes the share with only six decimal places, which can push a start slightly below its page boundary. I will give the chapter a picturePages count and a words count, with words at -1 when it is unknown, and add placeByPages in the header. It gives each picture page one page of totalPages and spreads the rest of the count over chapters by their words. Computing this at document time from totalPages is better than baking it into bookChapters, because the count is known only when the document is built.

There are several edge cases. If any chapter's words are unknown, every chapter keeps its existing share. If the count comes from an older rule and is no larger than the picture pages, the text still gets its words divided by BookPages::wordsPerPage. If the total comes to zero, nothing changes. The share has to be written at 17 significant digits so it reads back exactly. The section builder also needs to fill in the per-chapter pages and pass totalPages through. The tests should pin down three things: twelve pictures followed by text, text between pictures, and an older-rule count of one, where every chapter starts on page 0.